The test that runs every button, menu item and popup item of the main window checks each one against the same command table that builds the window, so it cannot catch a wrong caption, a misplaced or missing item, a lost separator, a wrongly enabled entry, or a command that also opens a stray window, quits, or flips the update switch. Assistance commands are only checked as far as their confirmation box. I want the window checked against an independently written description of what the director should see and what each command should do, and nothing more.

Today `EveryCommand` takes `MainButtons()`, `MainMenu()` and `PopupMenu(n)` from `shell/CommandTable.h`, finds each control by object name and checks that triggering it reaches the `Action` its row names. The same rows build the window, so the test agrees with itself by construction. It never looks at captions, at the order of items or separators, or at whether a sub-menu really sits where the row puts it. The web page and mail checks compare with `IndexPageAddress()` and `MailAddress()`, which come from the code under test. A `ShowWindow` row only checks that its window became visible, not that no other window did.

I mean to describe the window independently, in a separate list of what should be there: each button's name, caption and enabled state, and for the menu bar and the three popups the rows in order with separators and nested sub-menus. Each row also says what its command does. `Walk` then goes over the real `QAction` lists of `Main().menuBar()` and each `popupMenu(n)`. For each one it lists what it found, then asserts the size, separator positions, text, enabled state, and whether a sub-menu exists. A mismatch in size or separator position prints the whole list of what was found. I also compare the number of `QPushButton` children with the expected button count, so an extra button cannot slip by. This replaces reusing the table, which is the whole problem. Checking object names against the table would still leave captions and layout unchecked.

`Exercise` gets stricter about side effects. Unless the row expects a window, no window other than the main one may be shown, popups excluded. Unless it expects quitting, `terminate` must not fire. Unless it expects the toggle, the update switch keeps its tick. Disabled or inert rows must leave no platform call at all. PDFs split into those opened blindly (exactly one call) and those whose presence is tested first (exactly one `ShowMessage` with the missing-file text). The appeal committee print must make a single `ShowReportPreview` of `commis.frf`. A popup must open alone, with the other two hidden. Web and mail compare with literals built from `KED_SITE_HOST` and `KED_MAKER_MAIL`, not the production helpers.

The assistance boxes are currently answered No, so the test never sees what they start. I set `boxAnswers` to Yes before each command. Then I check the box is an Error with Yes and No, that its text starts with the right heading, and that the right tool opens: AnyDesk.exe for the contest one, TeamViewerQS_fr.exe for the refereeing one. Since Yes is now the standing answer, the export rows must expect their Warning box too.

Some edge cases need care. For the rows that preset the organisation window's competition type, I first set the opposite type, so that a command which never sets it cannot pass by luck. The exported template is restored under the archive's lower-case name, so I compare lower-cased paths and check the file exists at the opened path. Popup buttons open on the press, not the click, so those still use `mousePress`. `Leaves` must skip separators and count the leaves of sub-menus, so that `exercised` matches the expected total.

The test is renamed to say each control does what its row says. It should pin down layout and captions, the exact platform calls per command, and the absence of stray windows, quits and toggles. The includes of `CommandTable.h` and `UpdateCheck.h` go, `QMenuBar` comes in, and `WindowOf` gives way to listing shown top-level windows by object name. That probably means those windows need object names matching the expected targets, which I still need to check.